The HTTP client decides whether a request succeeded in two separate places: once for GET and again, copied line by line, for POST. Both reset the reply buffer, run the request, read the status code and reject anything that is a transport error, an oversized reply or a status outside 2xx. Two copies invite drift: a fix to one can easily miss the other. GET and POST should share a single definition of a successful request and of what comes back on failure, with their current behaviour unchanged.

Today `CurlHttp::Get` clears `body_`, resets `overflow_`, sets the URL, performs the request and hands back the reply or nothing. `CurlHttp::Post` builds its own header list, sets the POST fields and size, and then repeats that sequence inline. It clears `body_` and `overflow_`, sets `CURLOPT_URL`, calls `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE`, and returns `std::nullopt` (after clearing `body_`) when the code is not `CURLE_OK`, when `overflow_` is set, or when the status is below 200 or above 299. Otherwise it swaps `body_` into the reply. Between the perform and the return it also puts the handle back into GET mode and frees its headers. The need is only duplication. The rule for what counts as a good answer lives in two places.

I'll pull the reset, perform and check into a private `Perform(url)` that runs whatever is already set up on the handle, and declare it in the header. `Get` becomes a one-line call to it. `Post` calls it where the inline block sat. I could have `Post` call `Get` instead, but that ties POST to a public method whose name promises a GET. It would also break if `Get` later gains GET-specific setup. A neutral private helper avoids both.

Order matters in `Post`. The result has to be captured first, and the restore has to run before returning, whatever the outcome. That means nulling `CURLOPT_POSTFIELDS`, setting `CURLOPT_HTTPGET` after it, reinstating `headers_` and freeing the request's own list. Holding the optional in a local keeps that sequence intact, and on failure `body_` is still cleared inside the helper. Tests should check the following:
- A 2xx POST returns the body.
- A non-2xx status, an overflow or a transport error gives nothing.
- A GET issued after a POST, including a failed one, goes out as a plain GET with the fixed headers.
- GET results are unchanged.